A new fuzz target now exercises importing Cologne dictionary files. The regression test that replays every fuzz target's saved inputs does not know about it yet. Its corpus therefore never runs in ordinary test builds, and a crash found by fuzzing the importer could come back unnoticed. That target should be replayed like the others.

The test keeps a table of name and entry-point pairs: line_reader, conversions, decoders, headword_search, entry_layout and scripts. For each pair it calls Replay and expects more than zero inputs replayed. Each entry point is declared as an extern "C" function at the top of the file. The Cologne importer now has a fuzz entry point of its own, but nothing here names it, so its saved inputs are never replayed. I declare FuzzCologneImport beside the others and add a "cologne_import" pair to the table. I keep the existing alignment of the table, which means widening the columns.

Because the test expects a count greater than zero, it also checks that the corpus directory for "cologne_import" exists and holds at least one input. If the name in the table does not match the directory Replay reads from, the test fails instead of passing silently. I still need to look at how Replay builds that path, and to check that the fuzz target is built and linked into this test binary. Otherwise the extern declaration leaves an unresolved symbol.